The processor exposes its GenWrapper as a public owning pointer, and the wrapper's parameters, undo history and internal fields are reached directly from everywhere, including tests and the preset bar. That makes lifetime and ownership easy to misuse: anyone can reset or null the pointer. Callers, including the GenEditor tests, should reach the wrapper and its parts only through a narrow, read-safe interface that the processor and wrapper control.

Right now the GenEditor fixture binds its wrapper reference by dereferencing processor.genWrapper and then reads wrapper.parameters and wrapper.undoManager as plain members. Since genWrapper is moving into the processor's private section and the wrapper's fields are becoming private behind accessors, this test has to follow. The processor gains getGenWrapper(), which returns a reference and is documented as valid from the end of construction until destruction. So the fixture can bind to that directly, with no null check. Inside the wrapper, parameters and the undo manager become getParameters() and getUndoManager(). In this file that affects the parameter lookup helper and the undo steps in ADragIsOneUndoableStep.

I keep the wrapper reference here rather than the processor's own getUndoManager(). That one returns a pointer that can be null during construction and teardown, which suits the preset manager but is wrong for a test that already holds a fully built processor. The other test files, the preset bar and the processor's constructor and processing paths change in the same way, and the project's remaining test files probably need a look too. The drag test still has to pin down the same behaviour: one drag is one undoable transaction, and undo restores the value before the drag. Only the access path moves, not what is checked.